The NC template code reads lines in several slightly different ways. The cutting-condition check reads the template with a general line reader. The template scanner splits fgets buffers and counts lines by hand. The cutting-condition tag strings are kept twice. So a long line, or a line with a NUL byte, can be judged one way by the check and another way by the scanner. I want every template line read the way the program's fgets loop reads it, with one definition of the tags. I also want the scanner to report when a section's first content line is only that section's own marker.

Today ScanNcTemplate builds a platform::FgetsReader with kLineBufferSize and rebuilds whole lines itself. A chunk continues into the next one when its size is a multiple of kLineBufferSize - 1, it does not end in a newline and it holds no NUL. The line number is tracked by hand: it starts at 1 and goes up after each newline. A line counts as ended when it has a newline or when its end pointer equals the end of the text. These are three separate guesses about what fgets does. Other readers in the project repeat them, such as the record reader and the old-format converters. TemplateDefinesCuttingConditions is different again. It uses ReadTextLines, which probably splits whole lines with no buffer limit, and it compares them against a private list of the four ###CUTCOND tags.

The fix is to make TextLines(text) the one source of fgets-shaped pieces. Each piece carries its line number, its raw chunk, its C-string view cut at the first NUL, an Overlong() test and a last flag. The scanner then takes piece.line from the reader and sets lineEnds from newline or last. It joins pieces only while the current piece is overlong and its cString is as long as its chunk, which means no NUL inside. The join loop calls reader.Next() with no null check. I need to confirm that Overlong() can only be true when another piece follows. If it can be true on the last piece, the loop needs a guard. For a joined line, piece.line stays the first piece's number because it is set before the loop, and that is the number the old counter gave.

For the cutting-condition check I read the file with platform::ReadTextModeFile, the same read that ReadNcTemplate uses, and walk its pieces through TextLines. I take the tags from kNcTemplateSections, filtered by the section's text: CutCondK, L, M or H. That leaves one table instead of a copied list. The old control flow stays the same. For each section in table order, when a line contains the tag, the next line becomes the current one, and the sections that follow in the table are tested against that next line. If no line follows, the answer is false. If the next line has no '#' in its first three characters, the answer is true. The match now uses cString, so text after a NUL no longer counts, just as it would not in the fgets-based reader.

The new per-piece flag ownMarker marks the piece that is exactly the section's own marker. That piece must be the section's first content line, or its second when the first is empty. The comparison uses the part from kept onward, and it applies only to sections whose marker is not empty. To track this, the scanner keeps a content-line count and a starts-empty flag for each section. I also add NcTagText, which maps a tag index or kNcEndTag to its text, so callers stop indexing the table by hand.

Elsewhere, ReadTextModeFile moves to platform, so callers switch to the new name. The record checker drops its own IsBlank and EndsWithFolded helpers and reads through TextLines too. kLineBufferSize is no longer used in this file.

Tests should cover these cases:
- A 499-byte text line with its marker scans back as one piece carrying the first line's number.
- The line after it is numbered correctly.
- A final line without a newline has lineEnds set.
- A NUL cuts the piece and sets nul.
- ownMarker is set for a marker on the first content line and on the second line after an empty first line, and not on later lines.
- The cutting-condition check returns false when the tag is on the last line and false when the next line starts a tag.
- The check returns true for content, and it ignores a tag that appears only after a NUL.